The corpus driver that pushes random and hostile inputs through the Jung and Gauss calculations keeps its own hand-typed lists of the 20 input and 12 output field names for each sheet. It also sets the decimal comma through a process-wide switch before running. The same names are typed out again in the sheet description and in the tests, and they differ subtly between sheets ("Ebbs" against "EBbs", "EXa" against "EXA"), so the copies can drift apart unnoticed. The driver should take its field names from the one authoritative description of each sheet. Its fake sheet should report its own comma separator, with no global setting.

Today the driver defines a SheetNames struct with a 20-entry inputs array and a 12-entry outputs array, and fills in constant kJungNames and kGaussNames by hand. CorpusSheet::Reset walks names.inputs in step with a sample, so the worked examples kJungSample and kGaussSample must follow exactly that order. The order is the four angles as degrees, minutes and seconds, then X and Y of A, B, B repeated, and C. main also calls zas::SetDecimalSeparator(",") first, because the samples are written with commas, like "823,61".

The two lists are a second copy of facts the sheets already own. The calculations, the sheet description and the tests all need the same names. Each sheet is moving to a single table of fields that carries row, column, an input flag and the check, conversion, write and clear orders. So the driver should read that table rather than keep its own. The separator is moving the same way: the fields interface should answer which separator applies, not a global. CorpusSheet therefore gets its own override returning ",", and the global call and the number_text include go away here.

The table has no ready-made "row order" for inputs. That order is not the check order, which puts every X before every Y, and it is not the conversion order either. I could reuse the check order and reorder the samples, but the samples are commented as following the sheet's rows, and shuffling twenty strings invites mistakes. Instead I derive the order in two passes over the table. The first pass takes input fields whose column is degrees, minutes or seconds. The second takes the remaining inputs. This gives the old order only if the table lists fields row by row, with X before Y within a row. I believe the table does, but I need to confirm it against both sheets before relying on it.

There are a few edge cases. The table holds outputs as well, so the input flag has to filter them out. The result array is sized zas::kInputCount, and the walk writes names[n++] unchecked. If a table ever marked more than that many fields as inputs, the write would run past the end, so I want the count asserted somewhere, at least in a test. The old outputs list is dropped. Reset only ever used the inputs, but I should make sure nothing else in the driver still reads the outputs.

The Corpus class held a const reference to a constexpr SheetNames. Now the names come back by value from a function called inline in main's constructor call, and a reference member would dangle after that statement. So Corpus stores the name array by value. At twenty string_views that costs nothing. Those views point into the static tables, so they stay valid. Reset then has to build a std::string key from each view for the map.

A test should pin the derived row order against the exact literal lists that exist today, for both sheets. That includes the odd spellings "Ebbs" for Jung and "EXA" for Gauss, so a reordered or renamed table entry fails loudly. It should also check that exactly kInputCount names come out. A short corpus run should still accept the unmodified samples with the comma separator, to confirm the separator now really comes from the sheet and not from leftover global state.